The status lines and the fetch run each work out a download's percentage on their own, and they don't agree. The fetch run can report below 0% or above 100% when the requested count falls outside the expected range. Both should show the same clamped, rounded figure.

Right now the status-line builder has a file-local Percent helper. It returns 0 when nothing is expected yet, clamps the requested count into 0..expected, and rounds to the nearest whole percent. TFetchRun::Poll does its own inline calculation. That version rounds too, but it does no clamping, so a negative or overshooting BlocksRequested gives a figure outside 0–100. Having two copies is what lets them drift apart. I'm moving the clamped version out as a shared DownloadPercent, declared next to TCANMessages, and calling it from both places. I'm not keeping the local copy and patching the inline one, because that would just recreate the duplication.

DownloadStatusLines builds the same text as before and only calls the shared function. Tests should cover these cases: expected of 0 or below gives 0; a negative requested count gives 0; requested above expected gives 100; 1 of 200 rounds up to 1.